The tab classes, such as the concentration tab, currently depend on the whole application object and pull their widget helpers from the app headers. Each tab should need only the narrow host it actually talks to, and should take its box and picture helpers from a UI layer. That way the tabs no longer drag in the full program and can be built or tested apart from it.

ConcentrationTab's constructor takes an app::Program& and stores it as m_program. The source file includes app/boxes.h, app/pictures.h and app/program.h. Every other tab follows the same pattern: solubility, dilution, titration, density picker, hydrolysis, acid-base, balance, buffer and mixture. So the coupling to Program runs through all of them. I am changing the parameter to app::TabHost& and the includes to ui/boxes.h, ui/pictures.h and ui/tab_host.h. The class keeps the app namespace, so the changes to types stay small and the member name m_program can stay as it is.

The header's forward declaration and member type have to change in step with this. So does every caller that constructs a tab, which probably passes a Program that now needs to be a TabHost or expose one. I still need to check that every m_program call inside ConcentrationTab exists on TabHost. The test that matters is a build, plus constructing the tab against a minimal TabHost without a full Program.